A clickable label on the launchpad should carry out its action exactly once when the user double-clicks it. The launchpad click test should check this the way the system actually delivers a double click, so that repeated or missing effects are caught.

The click test currently sends every widget a single QTest::mouseClick and expects the recorded effects to match exactly. A label, though, is meant to act on a double click, and the widget is gaining a double-click handler for that. A plain click on the widget no longer exercises the real path. I send labels, detected with qobject_cast<QLabel *>, a mouseDClick through window.windowHandle(), at the label's centre mapped into the window. That way the platform-like sequence of press, release, press (becoming the double click), release reaches the label. I am probably relying on this order to prove the action fires once rather than on both releases. Other widgets keep the single click.

Sending through the window moves the pointer across the pad. A tool it passes may play its hover sound. Before comparing, I drop any effect ending in "tarnelover.wav" so the test checks only the click's own effects, with {P} and {W} still substituted. The test should still require that no dialogs were called.